Series fusion is slow on large nets. Fusing two nodes always moves the removed node's arcs into the kept node's record, so a node with many neighbours costs work in proportion to its size. Fusion should instead cost in proportion to the smaller side. The reduction log and the results must stay exactly the same.

Today an arc set stores neighbour names. That is why SelfLoopRemoval::at can hand back node->in.first() directly as a name. The cheaper fusion keeps the larger record and gives it the kept name. That only works if arcs point at stable node ids rather than names, because otherwise every neighbour that mentions the renamed node would need rewriting. So the arc sets now hold NodeId. At the point where a match is built, I translate the neighbour back to a name through the other kind's map, using model.nodes(other_kind(kKind)).name_of. Match keeps carrying names so that names() and the log line do not change.

Every rule's apply now takes a FusionMoves argument, so the benchmark can run the old removed-into-kept path against smaller-into-larger. Self-loop removal probably ignores it, but its signature has to match for the rewrite template. Its apply also has to erase arcs by id, so that still needs a look. A test should check that both move policies give identical logs and written nets, including self-loops whose neighbour was earlier renamed by a fusion.